Loading an image file from disk is only possible through the image buffer's load and reload paths, and any failure immediately pops up an "unreadable image" message box. Other parts of the viewer need to read and decode TGA, JPEG, BMP or PNG files without a dialog appearing, deciding for themselves what to do with a failure. They need the same size cap, the same decoder and a one-line reason that names the file. The existing load and reload behaviour, including its messages, should stay as it is.

Right now the anonymous-namespace helper readImageFile does everything at once. It reads the bytes through readFileBytes with the kMaxImageFileBytes cap, runs decodeImage with default DecodeLimits and the extension it is handed, and reports either failure through dialogs().showMessage under kUnreadableImage. For a read failure the reason is readFileBytes' own error text. For a decode failure it is the path followed by ": " and status.reason. Because the dialog is built into the helper, no other caller can reuse the reading and decoding without the UI side effect.

I plan to split it. A new public function in the kestrel namespace will do the read and decode and return false with the reason in an error string. It will build that string exactly as the dialog text is built today. readImageFile shrinks to calling it and showing the string, so load and reload keep the same title and the same wording. The header has to declare the new function, and it needs the codec header for DecodedImage. I could keep passing an extension in, but an outside caller has only a path. So the function will take the extension from lastThreeLower(path).

One edge case is reloadImageFile. It probably passed the buffer's stored extension rather than one taken from givenPath, so a reload with a differently suffixed path would now pick its decoder from the new path. That needs a look. Tests should check three things: a missing or oversized file gives false with readFileBytes' reason, a corrupt file gives a reason that starts with the path, and neither case calls dialogs(). Load and reload failures should still show one message with the same text.